The calendar window opens cramped, and centring it on screen shrinks it back to whatever its contents ask for, throwing away the size it was given. It should open larger, keep that size, and still appear centred.

TFCalendario calls resize(560, 460) and then CentraEnPantalla(this). That helper always calls adjustSize() before centring, so the explicit size is overridden by the layout's size hint. The grid ends up narrower than intended even though it is the stretched widget and the header stretches its last section. The help dialog in TFMain::AbreAyuda avoids the helper and centres by hand for probably the same reason, which is duplicated logic.

Instead of copying that manual centring into the calendar, I give CentraEnPantalla a bool `ajusta` that defaults to true. That way every existing caller keeps fitting to its contents, and callers that set a size pass false. The calendar then resizes to 680×520 and centres without adjusting, and the help dialog's hand-rolled code becomes a call with false. The header comment needs to explain the parameter. A check should confirm that the calendar opens at its set size and is centred on the available geometry, and that default callers still shrink to fit.